The command-line tool's loader interface only understands the bare loader calls, so the shared transfer commands (upload and download, the file and download dialogs, the Force Mode box, progress bars and status lines) cannot run behind it. Progress is formatted by hand, and the completed and error texts are looked up there instead of where the editor's view does it. The command line should drive the same transfer commands. Dialogs should be answered from its options. The percentage should update in place on a terminal and print as plain lines otherwise. Ctrl+C should end a wait.

Today ConsoleLoaderUi derives from LoaderUi and takes an optional LanguageTexts pointer plus an event queue. BeginProgress remembers the block count and prints the action and path to standard error. ReportProgress decodes its special values itself: -1 means completed, -2 an error, -3 erasing. It uses TextOr to fall back to text entries 17 and 18, computes a percentage from m_progressBlocks, and appends the upload entry position. That duplicates what the shared transfer commands should own, and it gives the console no way to answer file or download dialogs or read the Force Mode box. Those are exactly what TransferCommands calls through TransferCommandsUi.

So I make the class implement TransferCommandsUi. BeginProgress and ReportProgress forward to a TransferCommands when one is set and drop the report otherwise. The output itself comes back through ShowProgressBar and ShowStatusLine. Because TransferCommands needs the UI in its constructor and the UI needs to forward to it, I give the UI a SetCommands setter and avoid a constructor argument. The LanguageTexts dependency goes away, since text lookup now lives with the commands. The dialog answers come from setters the command line fills in from its arguments: SetChosenFile, where an empty path cancels, SetDownloadChoice and SetForceModeBox. ShowControls does nothing because there are no buttons. Extra includes for std::string and cstdio follow, since PrintLine becomes a member taking a FILE pointer.

Output formatting needs state. I check isatty on standard error once, in the constructor. On a terminal the percentage caption is rewritten in place and followed by an erase-to-line-end. m_captionOpen records that the line has not been ended, so any real line ends it first. Off a terminal, captions become ordinary lines; m_lastCaption probably helps avoid printing the same caption again. Status lines are held back in m_pendingStatus and printed before the next line. A completed transfer's status repeats the message printed right after it, so PrintLine drops the pending status when it equals the text. The destructor flushes anything still held, which is why I delete copying: two copies would flush the same pending state twice.

The modal wait already loops in 100 ms slices. It now also checks the interrupt flag so Ctrl+C ends it early. The loader session owns the event queue and builds the UI from it, then calls SetCommands. Upload and download callers have to be adjusted for the new constructor signature. Where the removed progress texts are now decided still needs a look in the transfer commands' progress code.

Tests should pin down several behaviours. Progress without commands is dropped silently. A status identical to the following message prints once. A pending status prints on destruction. An open caption is closed before any stdout or stderr line. Non-terminal output contains no escape sequences. An empty chosen file reports a cancelled dialog.